When the threaded sweep starts and the thread budget is full, as happens while a page toucher is still running, it gives up on threads and runs every item alone. It keeps doing that even after threads come free partway through. Large sweeps then lose most of their parallelism to a brief overlap. The sweep should pick up free threads between items and run the remaining items on the pipeline, with the same result as before.

Right now sweep_items_by_blocks asks for a thread_grant once, before the item loop. That only happens when threads.wanted > 1, end_word >= threads.min_words, and at least two items reach the words. If grant.count() is below 2 at that moment, the loop sweeps all items on the calling thread and never asks again. The usual holder of those threads is the page toucher, and it keeps its grant until finish(), so it holds them even after it is done. Sweeps that start alongside it end up single-threaded for good.

My plan is to move the attempt into a lambda that takes the starting item k and the reach accumulated so far. It hands items + k, reaching − k and that reach to sweep_on_threads. I call it before each reaching item, so item 0 behaves as it does today. The may_thread check and the cpus lookup move out of the loop, so usable_cpus() runs at most once. The lambda has to pass the reach from before item k, because the loop adds w to reach only after the check. It also needs at least two remaining reaching items.

The other half of the fix is the page toucher: it should give its grant back as soon as its loop finishes, breaking out instead of returning on stop. The toucher test then has to allow the count of running threads to drop early. A new test should hold the whole budget while the sweep starts and release it on the first stop check. It should then assert that the words match the reference, that the peak was two running threads, and that none are left running.